When the icon builder hands the largest picture's encoding to another thread, the main thread finishes the smaller sizes and then just waits for it. If that encoder wants to split its own work across processors, it finds every processor counted as busy and runs both halves one after the other. Meanwhile the waiting thread sits idle. I want a thread that is only waiting for such a helper to pick up the helper's spare half and run it. Work that could overlap should overlap. Errors from either half should still reach the caller.

Today `StartBeside` bumps an atomic `helpers_running` that the thread decrements when its task ends, starts a `std::jthread`, and moves the thread off the caller's processor. `RunSideBySide` compares `helpers_running + 1` against the allowed processor count. If that reaches the count, it runs `here` and then `beside` on the calling thread. Otherwise it starts a helper for `beside`, runs `here`, joins, and rethrows `beside`'s failure. In `ScaledToSquares` the largest picture is encoded on such a thread, and the main thread then calls `join()`. The encoding probably calls `RunSideBySide` itself. When the processors are counted full, it goes serial even though the joining thread is about to block with nothing to do. The counter has no idea that one of the threads it counts is really just waiting.

I don't want to simply start another thread anyway, because that only shares an already busy processor and pays the start cost, which is exactly what the check avoids. A general pool would be far more machinery than this needs. Instead, when no processor is free, `RunSideBySide` publishes `beside` as an offer, and a thread that is only joining a helper takes it. The offer lives on the caller's stack. There is a single global slot, guarded by one mutex and one condition variable. If the slot is already occupied, the caller runs `beside` itself after `here`, as it does now. With a mutex in play, `helpers_running` becomes a plain int under the same lock.

To know who is joining, `StartBeside` becomes a `BesideThread` class whose `JoinHelping` waits until either an offer appears or its own task has finished. It takes and runs offers in a loop, then joins. The finished flag sits in a `shared_ptr<State>` that the thread lambda also holds, so moving the `BesideThread` (as `ScaledToSquares` does by assigning into a default-constructed one) leaves the flag valid. That flag is set under the mutex in the same scope guard that decrements the count, so a waiter can't miss it. The affinity code moves into a helper, which needs a `const_cast` because `native_handle` isn't const. The old thread-starting path becomes `RunWithThread` built on `BesideThread`.

The tricky part is lifetime and exceptions. After `here` returns, or throws, the caller must either withdraw its offer if nobody took it, or wait until `done` if it was taken. Returning earlier would leave the taker running a pointer into a dead frame. So `here`'s exception is caught, the withdraw-or-wait step happens, and only then is anything rethrown. `here`'s failure wins, and in that case an untaken `beside` is not run. A failure from a taken `beside` is carried back in the offer and rethrown. `JoinHelping` on a default-constructed object has nothing joinable and returns at once. Destroying a `BesideThread` without `JoinHelping` still just joins through the jthread.

Besides the header and the `ScaledToSquares` call site, any other users of `StartBeside` or `std::jthread` handles from it need a look, since that function goes away. The header comment should now say that an exception from either side is rethrown, and describe the offer fallback.

Tests should saturate the processors with `BesideThread`s so that `RunSideBySide` has to offer. Then check four things. First, a thread in `JoinHelping` runs `beside` on its own thread id. Second, a `beside` exception taken by the joiner reaches the `RunSideBySide` caller. Third, a `here` exception still waits for a taken offer before propagating. Fourth, an offer nobody takes runs on the caller. `JoinHelping` on an empty object should return immediately.